Two test files each carry their own copy of the same code: an Outcome struct and a popen loop that runs a kestrel command, merges stdout and stderr, and records the exit status. Keep one shared helper instead, so a fix to how commands are run or captured is made once and every test gets it.

In this file, run() builds a command line from KESTREL_BIN_DIR plus the arguments and appends " 2>&1". It opens the command with popen, reads it in 4096-byte chunks into Outcome.output, and sets status from WEXITSTATUS when the process exited normally, or -1 otherwise. shell() in the other test file does the same thing apart from a "K=...; " prefix. I plan to move the struct and the loop into a shared testing header as kestrel::testing::Outcome and runShell, with the " 2>&1" merge kept inside runShell. Each file then keeps only its own prefix. A using-declaration keeps the name Outcome, so the existing test bodies stay as they are.

The helper has to keep the current behaviour exactly: status starts at -1 and stays -1 if popen fails or the child ends by a signal, and both streams are merged. The existing tests that read status and output should pass unchanged, and that is the check that nothing moved.